Several window and template tests shell out to poppler's command-line tools, pdfinfo and pdftotext, to read back the PDFs the program writes. On a machine without those tools the tests fail, which looks like a bug in the program when it is really a missing test dependency. These tests should be reported as skipped, with a clear note of which program is absent, whenever the external checker is not installed. When the tool is present they should run and check exactly as they do now.

Today the template tests in this file build a document through the window or MakeTemplate, then start pdfinfo or pdftotext with QProcess and assert on what comes back. Nothing checks beforehand that the program exists. When poppler's utilities are absent, the process fails to start or to finish, the ASSERT on waitForFinished or the parse of the output trips, and the test fails for a reason that has nothing to do with the code under test. The CLI tests for calc and nest have the same problem with poppler and with the Python checkers. They are getting a shared helper header under tests/support, which provides KIV_SKIP_IF_MISSING together with MissingProgram and MissingPython. This file should use the same mechanism rather than inventing its own.

I place each skip at the point where the external program is first needed, not at the top of every test. In PrintGoesThroughThePreview, PrintOnOtherPaperLaysTheTemplateOutAgain and the blank-sheets test, the first half still runs without poppler. That half checks that the form's RazvType matches, that the A3 layout needs a different number of sheets than A4, and that PdfPages on the printed bytes gives the layout's page count. Only the part that reads the PDF back is skipped, so a machine without poppler still exercises most of the behaviour. PrintNamesTheHoodAndProposesTheWorkingFolder apparently depends on pdfinfo throughout, so its skip goes first.

The skip must name the exact binary each step starts: pdfinfo before the page-size read and pdftotext before the text extraction. That way the skip message points to the right package. I also need to confirm that the macro returns from the test body as a GTest skip, and does not count as a failure, when it is used partway through. With the tools installed, every assertion should behave as before.